In the intervals text report, an estimate or confidence limit that is very large in magnitude breaks the table. This happens, for example, with an NNT bound when the risk difference is close to zero. Every value is printed with four fixed decimals, so big numbers grow longer than their column and run into the neighbouring columns. The same numbers also appear in the "spans no effect" note. I want every finite value to fit its column, with large ones in a compact form that keeps four digits of precision, so the report stays aligned and readable.

Today IntervalsText pads each row's label to kLabelWidth. It then pads the estimate, lower and upper values to kNumberWidth, which is 11, and formats each one with FormatNumber using Pattern::Fixed4. When the interval is not defined, the two limits become "-". The note that follows an interval spanning no effect prints row.lower and -row.upper with the same fixed pattern. Fixed notation has no upper bound on its length. A value in the millions or more needs more than 11 characters, and a huge double needs hundreds. When the text exceeds the width, PadLeft probably just appends it without padding, so that row's columns shift.

Widening the column alone cannot fix this, because fixed notation of a large double is far too long for any sensible width. Instead I add a small local helper. It keeps Fixed4 for magnitudes below 1e7 and for non-finite values, so NaN and Inf print exactly as they do now. At or above 1e7 it switches to std::to_chars with scientific format and four digits. I keep this local to the file and leave the shared number_format patterns alone, since other output probably depends on them. The buffer is 32 chars, which is enough for any double written in that format. With a width of 13, both "-9999999.9999" and an exponent of three digits with a sign fit. I apply the same helper in the NNT note so the two places stay consistent.

The header row is built elsewhere in IntervalsText, and I still need to confirm that it derives its layout from kNumberWidth and not from literal spacing. Any expected-output tests with the old width of 11 must be updated. New tests should cover a row whose limit is around 1e8 and a value near the 1e7 switch on each side. They should also cover an infinite limit, a negative large value, and the note text, checking that every column starts at the same offset.